DrawBarcode takes a long run of positional arguments: x, y, four booleans, the encoded text, a character width value and a rotation. Callers have to pass every one of them, and the booleans are easy to swap without anyone noticing. The call should name what it sets and let callers leave defaults out, while drawing exactly as it does today.

Right now DrawBarcode(canvas, setup, x, y, reverse, bitmapMode, bearer, printing, encoded, charWidthValue, rotationTenths) mixes four adjacent bools with four ints. In DrawUpcEan the call passes `false` for bearer as a bare literal between bitmapMode and printing. Nothing but position tells these apart, and the test and benchmark call sites have long tails of literal false/0 arguments. I'll gather the placement and mode values into a BarcodeDrawing struct. Its members are named, they default to zero or false, and the struct is passed by const reference after the encoded text. Inside DrawBarcode I'll unpack the fields into locals with the old names, so the body stays the same and the risk stays low.

Every caller has to move over: DrawUpcEan here, the printed-field path, TemplateBarcodeArtist::draw, the tests and the benchmarks. Each one sets only the fields it used to pass as non-default, so bearer is simply left unset here. The existing pixel-comparison tests should keep passing with no change to their expectations. Their job is to confirm that every old argument maps to the right field, and especially that reverse, bitmapMode and bearer have not been swapped.